Tool options such as the trace tool's colour count, automatic reduction and its percentage, node display and feedback colour live as scattered static members on individual tool classes. They should sit in one program-wide place, so that options are kept consistently and tests can reset them cleanly.

Today TraceMode holds MaxColors, AutoReduction with its DefaultAutoReduction constant, AutoPercent, FeedbackNodes and FeedbackColor as static inline members. The shape tool base keeps DrawingMethod and AutoMergeMode the same way. The selection tool keeps KeepProportions and the import and export filter indices. Each tool owns a slice of program-wide state, so nothing can gather, reset or save them as a whole. Tests also have to patch each static by hand and undo it afterwards, as with the FeedbackColor reset at the end of the palette test.

I am moving these values into one options object reached through Options(), with a Trace group and a TraceOptions type that carries DefaultAutoReduction. In TraceMode, Activate, BuildWorkingBitmap, OnColorPick, OnFeedback, OnAutoReduce, their update handlers and DrawFeedback then read and write Options().Trace. Two behaviours must stay the same. Activate lowers MaxColors to the picture's colour count. Auto reduction writes the reduced count back, clamped to between 2 and 255.

The shape and selection tools need the same treatment, and their callers probably need a look too. The fixture should then only switch auto reduction off. The tests should still check that a 1-bit picture gives a colour count of 2, that a typed percentage is stored, and that a palette pick sets the feedback colour.